The enumeration unit tests pin more than the contract. For drivers, they fix how an undersized buffer gets partly filled: one record, and a gap left untouched. That ties the tests to an incidental detail. They also check the monitor's version parsing in process, even though operators see that version through kqsctl.

The tests should cover three things: exact layout, size negotiation, and which names are listed or skipped. The monitor's version should be read back end to end through kqsctl, where a regression would actually show. This keeps the unit tests focused and avoids checking the same behaviour in two places.

The driver enumeration test does several jobs today. It asks with a zero-size buffer and expects KQS_INSUFFICIENT_BUFFER with a size of 28. It writes one driver "de" plus three unsafe model names: a dotted one, one with a space and one with a control byte. It then asks with 40 bytes. At that size it expects an insufficient-buffer result reporting 4 + 23 + 24, a count of 1, a string offset of 33, "de" at the first record, and byte 24 still 0xEE. Finally it asks with 60 bytes, expects success, and checks "abc" at offset 28.

The 40-byte step pins partial fill. It fixes how much is written, and it fixes that the gap between records and strings stays alone. Callers negotiate size and retry, so none of that is something a caller relies on. The test name "FillsWhatFits" tells the same story.

I will drop the 40-byte step and let the 60-byte call carry the real claim. At 60 bytes the result must be success with exactly two entries, "de" at offset 8 and "abc" at offset 28. A count of 2 is the important part: it shows that the dotted name, the spaced name and the control-byte name are all left out. So the test name should say it lists only names that can be added. The zero-size negotiation at the top stays. So does the check that, once the model directory is gone, the call fails with a size of 60.

The queue and monitor test currently ends with a table of version first lines. "Revision C.02.15" maps to major 67*100+2 and minor 15. "Version 3" falls back to 0 and 0. Each case checks a 4 + 20 + 5 + 21 byte buffer holding "QVNX" and "QV Tarlomin for UNIX". I could keep this table beside an end-to-end check. However, the version matters to operators through kqsctl, and checking the parse twice means two places to update whenever the record changes. I will move that coverage to the kqsctl daemon test and point to it in the file's header comment.

That move is also the edge I must not lose. I still need to look at the kqsctl daemon test and make sure it covers the letter-coded revision and the fallback to 0.0 for an unrecognised first line. Otherwise the arithmetic goes untested. The renamed queue test keeps its in-process claims. Queues are only lp-owned, undotted regular files. With no version file, the monitor enumeration asks for 4 bytes and returns a count of 0.

This belongs to a wider trim across the unit tests in the same pass. The scripted-UDP SNMP probe test leaves the ping tests. The remembered-failure cache check and the registry switch test leave the host-lookup tests. The failed-send logging test leaves the request tests, whose header now says the end-to-end tests drive a send that is not taken. Each file's header comment should describe what it still covers. Unused includes and fixtures should go with the tests that needed them, as in the ping test, which now enters its namespace and starts up inside the one remaining test. I will leave the enumeration code itself untouched. This is about what the tests claim, not about changing how buffers are filled.